The node entity repeats the same two rules in several rendering paths: which shape kinds draw a rectangle, and when a node's label is drawn (it needs a font and no texture). Each path spells these out inline, with slightly different bounds, so they can easily drift apart. I want each rule stated once so that every path agrees, with no visible change to what gets drawn.

At present, `renderBodyAndLabel` skips the body when `shapeKind` is outside 0 to 4. `renderPlainRun` repeats that test for the body pass. Its label pass instead accepts 0 to 5, because kind 5 is a label alone. `renderLabel` and the label pass each test `font == nullptr || textured` separately. These are two concepts copied four times. The label pass's upper bound of 5 looks like a mistake next to the others, but it is intentional. I plan to add two small private const helpers next to `renderBody` in the header: `hasBody()` for kinds 0 to 4 and `labelShown()` for a font with no texture. The label pass will then say `hasBody() || shapeKind == 5`, which makes the kind 5 case explicit instead of hiding it in a wider range.

This is meant to be a pure refactor. The body condition and the label condition must match the old ones exactly for negative kinds, for 0, 4, 5 and 6, and for textured or fontless nodes. `renderPlainRun` still needs its local `font` pointer, because it compares it against `open` to batch by font, so that pointer stays. A test should render nodes across those kinds, with and without a texture and a font, and check that bodies and labels appear exactly where they did before.